The web build has no way to offer the compendium's material names while the user types. A user who wants "Kapton" or "steel stainless 304" has to already know a name the resolver accepts. There is nothing to complete or search against, and no list of the aliases and common names that lead to each material. Described materials also say nothing about where they came from. The page needs a list of every compendium name, alias and common name, each paired with the material it names, that material's density, and which kind of name it is. A material's description should also carry its note.

Right now the bindings expose `material`, `materials`, `mu_rho_into` and the rest, but nothing that lists names. `describeMaterial` returns a name, path, density and composition, and leaves out the resolved material's `note`. Resolution has moved onto a per-folder catalogue. `material::CatalogueOf` builds it once and keeps it, and the catalogue already holds every name with its `NameKind` and the index of the compendium material it belongs to. So I don't need a second scan of the compendium here. I can walk `catalogue->names` directly.

I'll add `compendiumNames` and bind it as `compendium_names`. For each name it takes the compendium's own names, the aliases and the group (common) names, and skips every other kind. Judging by the benchmark, those other kinds probably include library words and file names, which the page neither needs nor should show. Each entry carries the name as shown, the material's own name, its density and a readable kind: "material", "alias" or "common name". The compendium's own names come first in the catalogue order, and keeping that order matches the comment I want on the function. I should still check that the catalogue really builds its list in that order. I also need to confirm that `densityGPerCm3` on a compendium material is a plain number and not optional, because an optional would not convert to a JS value the way I set it. `describeMaterial` gains `note`. For formulas the resolver now clears the note, so an empty string is the expected value there.

The catalogue is cached per root, so `forget()` must also call `material::ForgetCatalogues()`. Otherwise a cleared cache would keep serving stale names after the data changes.

A test should check four things. Each alias entry points to a real compendium material. No entry has a kind outside the three. The kind strings match. And after `forget` the list is rebuilt.